The main viewer window class carries too much. Besides the window itself, it holds the recent-network menus: building them from the program settings file and reopening a chosen network with the view it had when it was last closed. It also holds the check for unsaved edits before closing. These belong with the rest of the file-opening work, which is moving to its own unit with a narrow interface back to the window. What the user sees must not change. The recent menus list the same entries, a missing file is still reported and its entry erased and disabled, and closing still asks about unsaved work.

Today the settings file for the main window does two jobs. It reads and writes the options record, and it builds the recent menus. `RebuildRecentMenus` opens the ini file and fills `RecentFiles` from it. When `SaveFNames` is set it caps the list at `FnameSaved`. It then clears `ArchivosRecientes` and `Recientes` and adds one action per item to both menus, each tagged with the item's index. `FilesClick` splits the entry on ';' into the file and its section. If the file exists, it opens it with `AbrirRedPalvon`, and when `DrawLayout` is on it reapplies that section with `LeerConfiguracion` and redraws. Otherwise it reports the missing file, erases the section, and disables the clicked action through `clickedRecent_`.

I'm moving both functions into the files controller, next to the opening code that `AbrirRedPalvon` and `ConfirmUnsavedEdits` are already going to. The logic stays the same. Only how it reaches the window changes. The controller doesn't know the viewer's menu members, so it asks its host for `RecentMenus()`, clears each one, and fills them all in one loop. `LeerConfiguracion` becomes `host_.LoadViewConfig`, and the redraw goes through `TWindowHost::RedrawMap`. I could keep the menu code in the viewer and call into the controller only for the click. That would split the recent-list state, `RecentFiles` and `clickedRecent_`, across two classes, so I keep it all in one place.

One detail needs care. The lambdas used to connect with `this` as the context object, and the controller isn't a QObject. I'll use the action itself as the context, so a cleared menu takes its connections with it. The lambda still captures the controller's `this`, so the controller has to outlive the menus or the window. That is probably true if the viewer owns it, but I need to check. The ";;" padding still guarantees at least three fields, and the tag bounds check stays in place.

In `closeEvent`, the unsaved-edits check now goes through `Files().ConfirmUnsavedEdits()`. The header comment of this file drops its mention of recent menus. I still need to check the other callers of `RebuildRecentMenus` and `FilesClick` in the viewer, and the viewer's implementation of `RecentMenus`, which returns both menus. A test should cover these cases: the cap when `SaveFNames` is on, identical entries in both menus, a missing file erasing its section and disabling only the clicked action, and an existing file restoring its saved view.